The HTTP client takes a yes/no flag for caching, and when the flag says yes it stores bodies in a single process-wide download cache held in a global. Every caller, and every test, therefore shares that one cache. Tests must install and clear the global by hand and cannot run with a cache of their own. Callers should be able to say which cache, if any, a given fetch or download uses, and passing no cache should simply mean no caching. That makes cache ownership explicit, keeps tests independent of one another, and lets separate components use separate caches.

Today `HttpClient::fetch` and `HttpClient::download` take a `UseCache` value. When it is `UseCache::Yes`, the client probably reaches for `Process::downloadCache`, an atomic pointer that `DownloadCache::loadCache` creates once and then hands back on every later call. The cache test shows how awkward this is. It has to set `Process::downloadCache = &cache`, run its fetches, and then reset the global to null. The old `loadCache` test even asserts that a second load returns the same pointer and has to delete the object itself. Who owns the cache is hidden, and a test that forgets to clear the global leaks its cache into the next test.

I am replacing the enum with a `DownloadCache*` argument that sits in the same position. A null pointer means no caching, and a non-null pointer names the cache to read and write. I am choosing a plain pointer over keeping the enum alongside an optional cache for two reasons. First, the two together would allow nonsense such as Yes with no cache. Second, the abort flag is already passed as a nullable pointer, so this matches that style. On the creation side I am replacing `loadCache` with `DownloadCache::open`, which returns a `std::unique_ptr`. The caller owns the cache, and nothing is registered globally.

Most call sites are mechanical. Every place that passed `UseCache::No` now passes `nullptr`. That covers all the broken-answer tests in this file, including the download calls, the redirect-chain and loop tests, and the dripping-body test, where I also have to rewrap the longer line. The same applies to the failure-sink tests, the fetch helper in the other HTTP test, and `DefaultFeedScript::refresh`. The behaviour of these tests should stay exactly the same, because they never cached anything before.

The call sites that did cache need a cache handed to them. `ImageDownloadJob` gains a `DownloadCache*` constructor parameter and a `m_cache` member, and it passes that to both fetch and download. Whoever constructs these jobs then has to supply the cache, and I still need to look at those construction sites. `HttpRequestObject::send` used to map the script's `cached` boolean to Yes or No. It now uses `m_cache` when `cached` is a true boolean and null otherwise. That means the request object needs an `m_cache` of its own, and I still need to check where that gets set. If `cached` is true but `m_cache` is null, the request simply does not cache. That seems the right degradation. Inside the client, any remaining read of `Process::downloadCache` has to go, along with the global itself if nothing else uses it, and the `core/Process.h` include in the cache test becomes unnecessary.

There is one edge case I want kept. An empty cached body is fetched every time and never stored again. That test now passes `&cache` directly and should still see 3 hits on the server and exactly one entry in the cache. This confirms that the explicit pointer reaches the same store and lookup logic the global used to reach.

The `loadCache` test turns into a test of `open`. Opening a missing folder should create the directory and start with no entries. After a store, a second `open` of the same folder should read the index back, giving one entry whose lookup for "k" returns "v". The old test asserted that both loads returned the same object. The new one deliberately does not, because two independent opens are now legitimate and share state only through the disk.